An item's DescontoAcrescimo text is read differently by each driver. The NCR driver treats anything but "D" as a surcharge, while Schalter treats anything but "A" as a discount. Sloppy or unknown text can therefore book the opposite sign from what the caller meant, and the printer and the day file can disagree. We need one reading everywhere, and text that cannot be read should be refused.

Today TVornECFNCR::VendeItem sets `desconto` from UpperCase(Trim(text)) == "D", so an empty text or a typo becomes a surcharge. TVornECFSchalter tests == "A" only when the value is above 0, so the same text becomes a discount there. I'll write one shared function, AcrescimoNoItem, and a text-only TextoDeAcrescimo for commands that name the sign without a value. Both read "A" or "D" in either case with blanks trimmed, and an empty text counts as a discount, matching the default "D". I won't simply copy one driver's comparison, because either way a bad text is silently guessed. When the value is not above 0 (the negated test also covers NaN), the text is ignored and the result is false. Any other text raises EVornECFCMDInvalido, naming the field and the valid letters.

If the text holds control bytes, the message shows it through EscapaHexa so it stays readable. Both drivers switch to the shared call, and the RFD notice and the other drivers probably need the same change. Tests should cover case, surrounding blanks and tabs, empty and blank-only texts, a zero or negative value with "A" or "X", and the exact messages for "X", "Acréscimo" and an embedded \x01.